When nobody can answer a dialog (offscreen or minimal Qt platform), messages reach stderr in several inconsistent forms. The program name is hard-coded as "JextorDriver" in some places, and embedded line breaks are handled differently or not at all. Every such message should be printed the same way: one line on stderr, prefixed with the program's real name.

Today, one UI helper file already has a TellNobody that collapses CR/LF pairs and lone CR or LF into single spaces. It takes the program name from program_invocation_name, cutting the path at the last slash or backslash and dropping ".exe", then writes and flushes one stderr line. Everywhere else writes its own line with fprintf. The shell-extension registration, the elevation prompt and the command message box each hard-code "JextorDriver". The box only replaces '\n', so a "\r\n" in the text would leave a stray CR. I'll move that routine next to NobodyToAsk in the ui namespace. It returns false when someone can answer, so callers can write "if (!TellNobody(text)) MessageBoxW(...)".

The helper keeps its g_somebodyForTest override by wrapping ui::TellNobody. The other three callers switch to the shared function: the box passes "caption: text" and keeps returning IDNO for MB_YESNO and IDOK otherwise, and the elevation prompt appends " (declined: nobody to ask)". The includes for cerrno and cstdio move along with the code. A test should check that "a\r\nb" and "a\rb" both print "a b", and that a path ending in ".exe" prints as the bare name.